Parsing is slow when a long starred line, one not read within its window, is followed right away by more starred lines. Each of those lines goes back to the window machinery. Lines of four or more asterisks are never items, yet they still get scanned in full. The output should stay the same, only faster.

Today `parse_file` takes each starred line that `lines.read` cannot handle and passes it to `scan_line_end`. It calls `lines.pass(end)`, appends the line only if `is_item(first.level)`, and returns to `lines.next()` for the next starred line. Starred lines that follow a long one are probably long too, so the window's masks are rebuilt only to be thrown away. I want to keep scanning successive starred lines directly from `runs.text()`, stepping past `\n` or `\r\n`, and call `lines.pass` only once, at the last end read. A headline of level four or more is never an item, so it needs no scan at all. In this header I check four leading asterisks with a single 4-byte `memcpy` compare, which returns false when fewer than 4 bytes remain.

The edge cases are a document that ends right after a line feed, after `\r\n`, or in the middle of the asterisks. Another is a non-starred line after the run, which must end the loop, and a `no_line` result from the scan. If the very first line is below items, `read_to` stays at `begin`. Tests should place starred runs and four-star lines at window boundaries (63, 64, 65, 127, 128 bytes) and at the document's end.